The benchmark tool does not build on Windows. Its session setup creates its scratch folder with the POSIX mkdtemp and sets the display platform with setenv, and neither is available there. The benchmarks need to run on Windows builds too, so their outputs can be compared with the other platforms.

The Session constructor calls setenv to default QT_QPA_PLATFORM to offscreen. It then builds a "rufkartei-bench-XXXXXX" pattern under the system temp directory and has mkdtemp fill it in. If that fails it returns early and leaves folder_ empty, and it installs the dialog hook only once it has a folder. On Windows, mkdtemp and setenv do not exist, so the file fails to compile. Rather than hunt for a portable mkdtemp, I keep the POSIX path as it is and put a separate Windows branch behind _WIN32. That branch draws names from std::random_device and tries std::filesystem::create_directory, which returns false if the directory already exists. It gives up after 100 attempts, and the error_code overload keeps a failed attempt from throwing. An existing folder is never reused, so this keeps the mkdtemp guarantee. Failure still means an empty folder_ and an early return, exactly as on POSIX.

On Windows the setenv default is skipped, so the offscreen platform is probably not set there. Whether the tool still runs headless needs a look. The diagnostic in the main driver prints file.c_str(), which on Windows is a wide string. It has to print the original argument view instead. A test should check that two sessions get distinct, freshly created folders on Windows, and that a session whose folder cannot be created leaves folder_ empty.